When no key length is given, Generate_KeyPair makes 2048-bit RSA keys. Peers that only read the one-byte trailer cannot read the resulting key blobs or signatures. The default should match the named provider's own default so that default output works with those peers again.

Today a KeyLength of 0 resolves to kDefaultRsaBits, which is 2048. The comment calls 1024 the old default and says it is too weak. The trouble is on the wire. A 2048-bit key probably makes public and private blobs and signatures too long for a one-byte length. They then get the long trailer: a zero byte preceded by a two-byte little-endian length. Peers read only the one-byte form, so default output is unreadable to them. I will set kDefaultRsaBits back to 1024, the named provider's own default. I will not change the trailer writer, because longer data cannot be described in one byte. I also will not clamp explicit lengths. A caller who asks for more bits still gets them, with the long trailer, and kMinRsaBits and kMaxRsaBits stay as they are.

The comments need to match. The constant's comment should give the compatibility reason. The KeyLength doc in the header should say that 0 means 1024. The header should also list 1024-bit RSA with RC4 and SHA-1 as legacy. A test should check that KeyLength 0 yields a 1024-bit key whose blobs and signature carry the one-byte trailer. It should also check that an explicit 2048 still yields a 2048-bit key with the long trailer.